The benchmark's complexity summary is useless: the coefficient on the "_BigO" line for the cubic and quadratic fits comes out as a rounded zero, so nobody can read the fitted cost or compare instruction sets from it. The printed coefficient should be a readable number, ideally the fitted time at n = 1000. The header should also explain the quadratic steps' operation counts and how to build and run the benchmark in Release.

Right now `add` registers each benchmark with `Complexity(cubic ? benchmark::oNCubed : benchmark::oNSquared)`. The fit is time against n³ or n², so the coefficient is time per n³. For the matrix sizes here that is a tiny number, and it prints as zero. The "_RMS" line is still meaningful, but the "_BigO" line tells the reader nothing. The simplest fix that keeps the fit's shape is to give Google Benchmark my own complexity function normalised to n/1000: (n/1000.0)³ for cubic and (n/1000.0)² otherwise. The coefficient is then the fitted time at n = 1000. That is a number on the scale of the measured times, probably printed in nanoseconds by the library version in use. I write this in a comment next to the call, and I say what the RMS line means, so nobody "fixes" it back.

`Complexity` with a custom function takes a plain function pointer, so the lambda can't capture the exponent. That is why I use two captureless lambdas behind an if rather than one parameterised one. `std::pow` needs `<cmath>`. The argument is `benchmark::IterationCount`, so I divide by 1000.0 to keep the arithmetic in floating point. In the file comment I also add the FLOPS counts for the two quadratic steps: n² for forward substitution and 2n² for the solution with variances. I note that those two steps are fitted to a quadratic, and I add the Release build commands. The check is to run the benchmark and see a nonzero "_BigO" value close to the measured time near n = 1000.